The row-times-matrix kernel has two problems. Built for a target without AVX, the compiler warns that passing or returning the eight-float vector type changes the ABI. A build should not depend on that, and the warnings clutter the output. The kernel is also slow when several instances run side by side: each call streams a whole weight matrix, and the caches are often holding other instances' data, so the weights come from main memory. The wanted outcome is a clean build without the ABI warnings, a faster inner loop in that cold-cache case, and results identical to today's.

Today the inner loops use two small helpers. `load` returns a `Lanes` by value after a `__builtin_memcpy` from an unaligned float pointer. `sum` takes a `Lanes` by value and reduces it in a fixed pairwise order. `Lanes` is a 32-byte vector, so on a target without AVX GCC notes that returning or passing it by value has a different ABI from an AVX build. That warning fires even though the helpers are `always_inline` and never form a real call boundary. The main loop handles four columns at a time with eight accumulators, two per column for the lower and upper halves of each sixteen-float step. A tail loop handles any remaining columns one at a time.

I mean to make no function signature carry a vector by value. I could disable the warning instead, but that only hides it, and the code would keep depending on it. I will replace `load` with `load8`, which fills a `Lanes&`. I will add `fma8`, which loads eight weights into a local and does `acc += v * x` on an accumulator passed by reference with `x` passed by const reference. `sum` will take `const Lanes&`. Because `sum` would otherwise receive the temporary `a0 + b0`, I will fold the halves into the accumulators first (`a0 += b0` and so on) and then call `sum (a0)`. The adds and their order stay exactly the same, so the results should be bit-identical to the current code, in both the four-column loop and the tail loop.

For the memory stall, I will add software prefetches in the four-column loop. Each step moves sixteen floats, 64 bytes, or about one cache line per column. So at each step I will prefetch the matching line four columns ahead, at `c0 + 4 * rows + i` and likewise for `c1` to `c3`. This assumes the columns are stored contiguously with stride `rows`, which the way `c0` to `c3` are derived probably reflects; I still need to confirm that. When the block is the last one, these addresses run past the end of the matrix. `__builtin_prefetch` does not fault, so I need no bounds check, and I will say so in a comment. The loop steps by 16, so this also relies on `rows` being a multiple of 16 as it does today. I will leave the single-column tail without prefetches, because it covers at most a few columns.

I will not try to pick a prefetch distance by tuning. The next block of columns is a natural distance: when a block finishes, its successor's lines should already be on their way. If measurements later show that is too close or too far, the offset is easy to change.

Tests should pin down that the output equals a straightforward scalar reference, or better, equals the current kernel bit for bit. They should cover column counts that are and are not multiples of four, so both loops run, and a matrix whose final block prefetches past its end. A build without AVX should also show no vector-ABI warnings for this file.